In the OHG form, pressing Enter in the withdrawal-interest field (EditOHGausZins) moves focus into the partner-count spin box. A user who keeps typing figures and pressing Enter then puts an amount into the count, which silently becomes the number of partners. Enter should go straight on to the first partner's capital and never land in the count. Separately, the save and open dialogs show the pattern twice in the filter ("(*.ohg)"). The filter should show it once.

Today the Enter chain in buildOhgPanel runs Jahr, Gewinn, ZinsKap, ZinsEntn, ausZins and then SpinEditOHGGanz, with the intent of matching the Tab order. That is exactly the trap. Someone entering a column of figures types the next amount into the spin box, and that amount becomes the partner count. I will point EditOHGausZins's Enter straight at EditOHGKap instead. I keep the spin box's own OnKeyPress handler, which sends Enter on to EditOHGKap, so someone who clicks or tabs into the count still gets moved on. I am not reordering Tab, because only Enter is the problem. The count stays reachable by mouse or Tab. The KG panel has the same flaw at EditKG4 → SpinEditKGGanz and gets the same fix, EditKG4 → EditKG5.

For the file dialogs, the filter strings include "(*.ohg)" in the label. The dialog helper probably appends the pattern itself, which is why it shows twice. I will shorten the labels to "OHG-Dateien|*.ohg" in both save and load, and do the same for KG and AG.

The tests should set the partner count to 1 up front. They should then drop the spin box from the OHG and KG Enter sequences and check that focus goes from ausZins or KG4 to the first capital field. The AG save test should expect the filter "AG-Dateien|*.ag".